Several panel test files each carry their own private copy of the same two helpers: one turns a signal spy's first arguments into a list of ints, the other finds the centre of a slider's handle so a test can press it. The names differ between files (values vs. Values, handleCentre vs. HandleCentre), and the slider copies have already drifted apart. I want one shared definition that every panel test uses, so a fix or tweak lands in one place and new panel tests don't have to paste the helpers again. Test behaviour must stay the same.

Right now each panel test file defines its helpers in an anonymous namespace next to its Controls or Body struct. The colour panel, frame panel, HDMI misc panel and histogram panel tests all have a lowercase values(const QSignalSpy&) that walks the spy and collects arguments.at(0).toInt(). The exposure panel tests have the same thing spelled Values. The colour panel and exposure panel tests also each have a handle-centre function that fills in a QStyleOptionSlider from the slider and asks the style for the SC_SliderHandle rect's centre. These two slider copies are no longer identical: the colour panel one sets option.subControls to SC_SliderHandle, and the exposure one does not.

That drift is the real problem. It is harmless today, but it shows how copies diverge quietly, and anyone writing the next panel test will copy whichever one they find first. The spy helper is trivial, yet it appears five times under two spellings. I will move both helpers into a shared test header, paneltesthelpers.h, and have every panel test include it. The names become SpyInts and SliderHandleCentre. These are clearer than a bare values, they don't clash with local variables, and they follow the capitalised style the exposure tests already use.

I could keep the helpers local and just rename them for consistency. That leaves the drift problem in place, so I won't. I also won't build a larger fixture base class, since these are free functions with no state. A plain header is the lightest form that gives one definition. Its functions need to be inline, or otherwise kept from clashing if two test sources ever end up in one binary. I still need to check how the test targets are built and whether the header's directory is already on the include path.

For SliderHandleCentre I have to choose one of the two bodies. Setting subControls to SC_SliderHandle is the more complete description of what is being asked, and it shouldn't change the rect the style returns for the handle. So I'll probably keep that line. The exposure tests only press and release at the returned point, so a small difference there wouldn't change what they check. The colour panel test relies on the press landing on the handle so that sliderPressed fires exactly once before release. That test is the one to watch.

Once the helpers leave these files, QStyleOptionSlider is no longer used directly in the colour and exposure tests, so their includes of it go away and the header takes it on. QStyle and QSlider stay, because the tests still use them. Each call site is a mechanical rename. That covers the hide-status checks, the user-move checks, the parameterised setValue checks that compare against an emitted list, the enable checks, and the histogram combo index checks. The histogram test keeps its own items() helper, since that one is specific to that file.

No new test is needed. The existing comparisons are the guard. If SpyInts reads a different argument, or SliderHandleCentre misses the handle, expectations such as the colour panel's {3, 3} hide status, the exposure panel's {1, 99} exposure values and the press/release counts would fail. So the whole existing suite passing unchanged is what I'll rely on.